The game has no way to put a splash window up while it loads. Startup should show a secondary form, centred over the main window, until all assets are loaded. This matters because loading takes a while, and without a splash the window stays blank or shows a half-drawn screen in the meantime.

Right now a Form knows only whether it is closed. Compose fills the client area with the form colour and copies the visible image over it, clipped to the output. Secondary forms have no visible state at all, so nothing they hold ever reaches the screen. The main form is the only window that really gets drawn, so a splash has to be drawn into the main form's own composition. I'll give Form a visible_ flag with Show, Hide and Visible. Then, when the main form composes, it walks the other forms and composes each visible one into a temporary bitmap. That bitmap gets blitted centred on the main client area, which matches how a desktop-centred window would look.

I'll pull the clipped copy out into a shared Blit helper so the image and the overlay use the same clipping. A splash larger than the client area has a negative offset and must clip cleanly. Forms start hidden, and a secondary form never draws overlays of its own. The game's FormCreate then shows the splash, pumps messages once, and drops the splash after loading. A test should check that a visible secondary form appears centred and clipped, and that a hidden one leaves the main form untouched.